One assertion in the drill-load test, the one comparing the first listed problem's text with the tab-separated "the house" noun line, is written on a single overlong line. It should be wrapped to match the file's formatting, so that it reads and diffs cleanly alongside the surrounding test work.

The test TheDrillsLoadReportsProblemsAndKeepsEveryLine checks that a drill load lists 9 verbs and summarises three bad lines in nouns.txt and eight in verbs.txt. It then checks the text of the first listed problem. That last EXPECT_EQ carries both the accessor chain and the full tab-separated literal on one line. It is much longer than its neighbours, which already break after the first argument, and it probably goes past the project's line-length limit. Nothing in the check is wrong. This is only a layout fix, done while work on letter handling touches nearby code.

I keep the expression and the expected string exactly as they are. I break after the comma and indent the literal under the first argument, the same way the summary() assertion just above is wrapped. The test's behaviour does not change, so no new test is needed. The existing assertion should still pass without any edit to the literal's escapes.